Two update tests each carry the same inline socket code to find a loopback port where nothing listens. One points the API base there, the other points the proxies there. The duplication invites drift. Both should get such a port the same way and fail clearly when none is available.

Today, NetworkFailuresAreHttpClientErrors and StandardOutputHoldsOnlyTheAnswer each open a socket themselves. They bind it to 127.0.0.1 on port zero, read the assigned port back with getsockname, close it, and build a URL from ntohs of the port. The socket() result is never checked, and bind and getsockname are asserted inline. I want that logic in one inline helper in the shared update_test namespace, next to kOldBuild, so both tests can use it.

A test helper can't use ASSERT in a value-returning function, so the helper returns 0 when the socket can't be opened or bind or getsockname fails. It closes the descriptor on every path after a successful socket(). Each caller then does ASSERT_NE(port, 0u) and keeps the rest of its URL building unchanged. The port is only free at the moment it is checked, which both tests already accept.